The system driver tests change the process environment for their drivers, programs and probes (the system folder, the system group, and in one test the idle timeout), and they do not put it back properly. The saved folder value is read with a raw getenv into a string, which is not sound when the variable is unset. If it was unset, the test's folder stays behind after the test. Group and idle timeout are always unset at the end, so any value that was set beforehand is lost. Each test should leave these variables exactly as it found them, whether they were set or not.

Today SetUp copies `std::getenv("BOREALIX_SYSTEM_DIR")` straight into `savedSystemDir_`. When the variable is not set, getenv returns a null pointer, and building a std::string from that is undefined. SetUp then sets the folder and `BOREALIX_SYSTEM_GROUP`. TearDown puts the folder back only when the saved value is non-empty, so an originally unset variable keeps pointing at this test's folder. It unconditionally unsets the group and `BOREALIX_IDLE_SECONDS`, so a value the runner set on purpose disappears. The idle-timeout test calls setenv directly and depends on that blanket unset.

The other test files are moving to a shared `EnvironmentGuard` in support. It records whether a variable was set and what it held, offers Set, Unset and Restore, and puts things back on destruction. I am using it here as well, with one guard member per variable: folder, group and idle seconds. SetUp calls Set on the first two, the idle test calls `idleSecondsVariable_.Set("1")`, and all the restore logic leaves TearDown. A single save-and-restore helper local to this fixture would fix the null case too, but it would repeat what the other fixtures now share and would still need separate handling for "was unset".

Ordering matters. The guards are members, so they restore only when the fixture is destroyed, which is after TearDown has reset `driver_` and called `StopDriversUnder`. That is right: the drivers should be gone before the environment changes under them. The guards are declared before `driver_`, so even without the explicit reset the driver would be destroyed first. The idle guard captures its state at construction even in tests that never touch it, and restoring an untouched variable is harmless. I am also adding the `DriverStop.h` include. The stop helper that used to live with ForegroundDriver has probably moved there, and I still need to check which helpers this file actually relies on.

A test should run this fixture with each variable both preset and unset, and afterwards confirm that every value, or its absence, matches what it was before the test.